The daemon cannot stop when the socket file behind its named pipe has been removed. Its worker threads block in ConnectNamedPipe. Today the only way to wake them is to connect to the pipe as a client, and that depends on the socket file still being there. If someone has unlinked the file, or put something else at that path, stop either fails to wake the workers or connects to the wrong socket. We need a way to make waiting and later ConnectNamedPipe calls fail cleanly without connecting. Stop must then work whether the socket file exists or not.

Right now wakeWorkers loops up to 2000 rounds. Each round it opens a client on kNkoPipeName with CreateFileA and closes it again, so every worker sitting in ConnectNamedPipe gets a connection, returns, and sees the stop. Underneath, ConnectNamedPipe is accept4 on the listener's socket fd. If the file at pipeSocketPath is gone, CreateFileA can never reach that listener. The workers stay blocked in accept and stop cannot finish. If the path now names someone else's socket, we would be poking a stranger.

The fix has to work on the listener we already hold, not on the filesystem path. I'll add cvplat::cancelPipeConnects(name). It looks up the PipeListener for the path in the listeners map, sets a new atomic cancelled flag, and calls shutdown(fd, SHUT_RDWR). Shutting down a listening socket wakes every blocked accept and makes later accepts fail too, so there is no race with a worker that enters accept late. In PipeServer::connect, a failed accept on a cancelled listener reports ERROR_OPERATION_ABORTED instead of whatever errno it got. That needs ERROR_OPERATION_ABORTED (995) added to the constants. After the shutdown, a client connecting to the still-present file probably gets EINVAL, so CreateFileA should map that to ERROR_FILE_NOT_FOUND. If this process has no listener for the name, cancelPipeConnects returns FALSE with ERROR_FILE_NOT_FOUND. A worker that builds a fresh instance after a round may sit on a new listener, so wakeWorkers just repeats cancelPipeConnects with a short sleep until liveWorkers is zero.

The test runs in a child process so that a missed wake-up hangs only the child and gets it killed. The child makes two instances with waiters in threads, optionally unlinks the socket file first, then cancels. It expects both waiters to get ERROR_OPERATION_ABORTED. It expects a later ConnectNamedPipe to fail the same way. When the file is kept, it expects openClient to fail with ERROR_FILE_NOT_FOUND. Finally, cancelling a name the process doesn't serve must give FALSE with ERROR_FILE_NOT_FOUND. A daemon test should also check that stop succeeds after the socket file has been unlinked.